The fast evaluator for simple per-item functions, such as record field access over many dicts or objects, does a full hash lookup for every dict subscript and every instance attribute read. It also takes a new reference for each value read from a container. Loops over many similarly shaped records pay this cost on every item. The evaluator should find such fields faster while giving the same results.

Today `subscript` on an exact dict calls `str_lookup` and takes a new reference to the result. List and tuple reads also take a reference. Attribute reads classified as instance kinds go through the instance dictionary by name each time. Records built alike keep each field at the same entry, so I can remember a per-Subscript-node hint and try that entry first. A compare by hash, length, kind and code units suffices because the keys are exact strs. If the hint misses, a normal `PyDict_GetItemWithError` answers the lookup. The hint is only re-found by scanning when the dict has fewer than 64 entries, so large dicts never pay for the scan. A dict whose keys are `DICT_KEYS_GENERAL` returns -1 and is left to the real call. For split tables on 3.13+, the entry index can exceed `ma_values->capacity`, so that case must read as empty.

For attributes, I record at classify time the index in the type's `ht_cached_keys` (heap types with a managed dict only). Objects still keeping inline values are then read at that slot. These declarations belong in the C header. A `Value` wrapper tracks borrowed versus owned results, and `Program` gains `subscript_hints`. Tests should cover hits, misses, stale hints, missing keys, non-str keys, dicts of 64 or more entries, materialized instance dicts, and unset inline slots.